Reading a big ledger on several threads is held back by its slowest thread. Today the file is cut into one equal part per thread, so a thread that shares its core with other work holds up the whole read. I want the threads to share the work so that a slowed thread simply does less. The records must still come back exactly as a single in-order read gives them, whatever the line endings. The error must be the one an in-order read would meet first. A file that grew or shrank since its size was taken must still read correctly.

For a large ledger, `read()` works like this today. It reads the whole file into memory with `base::read_open_file` and picks a thread count. It then cuts the text into one part per thread, each cut made right after a LF found at or past an even share of the length. One `std::jthread` parses each part except the first, which the calling thread parses itself. Errors are collected per part and the first one in part order is rethrown. The results are then moved into one vector in order. The ordering and the cut rule are sound. The weakness is the even split: each thread owns a fixed share, so if one core is busy with other work, every other thread finishes and waits for it.

I will have the threads take small pieces in turn instead. Each thread grabs the next untaken piece index, so a slowed thread simply takes fewer pieces. The file is also no longer read whole: a piece reads its own byte range from the open fd into a per-thread buffer that is reused from piece to piece. I am keeping the existing size gate and thread cap, kPartBytes of 4 MiB per thread and kMaxThreads of 8, and adding kPieceBytes of 256 KiB. A work queue of pre-split string views over a whole-file buffer would also balance the load, but it still holds the full file and needs a scan for cuts before any parsing starts. Reading per piece avoids both.

The line-ownership rule is the delicate part. Piece k owns the lines whose first byte falls in [k·piece_bytes, (k+1)·piece_bytes). A piece skips to just past the first LF before its start, unless it starts at zero. It reads each owned line to its LF, even when that LF lies well past the piece's end, which means reading ahead, possibly more than once for a very long line. Only LF counts as a cut. A lone CR, a vertical tab or U+2028 does not, so a CR LF pair is never split and the in-order parse decides what a line is. The last piece reads on to the real end of the file, so growth since `fstat` is included. If the file shrank, pieces past the end yield nothing.

Errors must match the in-order read. `join_pieces` keeps each piece's exception and rethrows the one from the lowest-numbered failing piece, whichever thread failed first in time. Threads should stop taking new pieces once something has failed, but pieces they have already started have to finish, so that an earlier failing piece is not lost. A read failure (for example an fd that is not readable) should produce the same `filesystem_error` text that `run_pass` gives, so the read path has to go through the same error-building helper.

To reach this from tests, I will declare `piece_count`, `read_piece`, `join_pieces` (with a `PieceReader` function type) and `read_in_pieces` in the internal detail header, and reduce `read()` to a call to `read_in_pieces`.

The tests should check three things. First, for many small texts, every piece size from 1 to past the text length, with one and with three threads, must equal `parse_records` of the text. The texts should cover mixed line endings, no LF at all, only LFs, an empty file, and lines longer than a piece plus its read-ahead. The same must hold when the size passed in is half or fifty bytes more than the real size. Second, with a fake reader, results must join in piece order, and the thrown error must be that of the first failing piece. Each ordering should be forced with a condition variable, so that the first failing piece throws both before and after the later ones; the waits should be bounded so a fault fails rather than hangs. Third, an fd opened write-only must give the same message from a piece read as from `run_pass`.